Every refresh of the connection list disturbs rows that did not change. A connection whose TCP state moves, for example to CLOSE_WAIT, is treated as one connection gone and a new one arrived, so the list churns and the selection can drop. The columns should also keep their set proportions of the width the rows can use, whether or not the vertical scroll bar is showing, and a horizontal scroll bar should never appear. The list should update in place, touch only the rows that changed, and keep every other row and the user's place steady.

The refresh already matches the new table against the previous read with RowMatcher. That is a hash of the earlier rows, with equal rows taken in order, so a listener shared by several processes still pairs up. The catch is that it compares whole rows with ==. That includes dwState, so a half-closing connection has no earlier place. It is dropped and re-added as if it were new, and any selection on it goes with it. I am changing the matcher to compare with a sameConnection test that leaves the state out. Its hash probably has to ignore the state too, or equal connections will land in different probe chains; that still needs a look. A state change then reaches the view as a dataChanged on that one row.

I could simply reset the model or emit layoutChanged after each poll and let the view sort it out. That is exactly what loses the scroll position and the selection. Instead, the model should turn the matcher's result into the fewest structural signals it can. Vanished rows go out as contiguous removal ranges. Arrivals go in as contiguous insertion ranges at their new positions. Matched rows whose cells differ get dataChanged over their own row only.

In this file I want a test that pins down the signal shape exactly. I start with eight established connections and build a next table from them. Connections 1 and 2 are gone. Connection 5 is now CLOSE_WAIT. Two new connections follow connection 3, and one more is added at the end. The expected signals are these:
- no layoutChanged and no modelReset;
- one rowsRemoved covering rows 1 to 2;
- rowsInserted for rows 2 to 3, then for row 8 alone;
- a single dataChanged that starts and ends on row 5.

After that, each of the nine rows must carry the expected key and show the local port of the table row at its index. That port text is computed with ntohs, so the test needs arpa/inet.h. Row 5's state cell must read "CLOSE_WAIT连接". The range counts matter here: a model that removed or inserted rows one at a time would still show the right contents, yet fail this test.

The second concern is column widths. The shares are 2999, 2081, 2081 and 3440 out of 10601. They have to be applied to the viewport width, which shrinks when the vertical scroll bar appears. If the widths are set against the full view width, the columns overflow once rows exceed a page, and a horizontal scroll bar shows. The test runs over 0, 5, 10, 11, 12, 30 and 2400 rows. For each, it lays the view out and checks these points:
- the vertical bar's maximum is above zero unless there are at most 11 rows;
- the vertical bar is visible exactly when that maximum is above zero;
- the horizontal maximum settles at zero and that bar is hidden;
- each column is within 1 pixel of its rounded-down share, except the last, which takes the rounding leftovers and is allowed 3;
- the widths sum to no more than the viewport width;
- from 30 rows on, the vertical bar is visible.

Scroll-bar visibility settles asynchronously, so these checks use QTRY with a generous timeout. The test also needs the QScrollBar include.

Other tests move with this. The menu tests used to expect that a forced rebuild clears the selection. Now the selection stays with its connection, and goes only when that row itself leaves the table. There is a related consequence for disconnects. A connection that has already closed when the user disconnects it, or when its peer's cut reset it, is not in the table any more, which is what the disconnect was for. It should be logged as cut, with "异常连接中断" or "已断开连接" as the case may be, not as the failure "断开连接失败". Only a connection that stays open counts as a failure.